The list of text macros (%NAME%, %FULLNAME%, %EMAIL%, %FROMNAME%, %FROMADDRESS%, %DATE%, %TIME%) is hard-coded in the address book's auto-text hint. Other places that expand or describe these macros, such as composing, need the same wording. The hint text should have a single source so the description cannot drift from the macros compose actually supports.

Right now TAutoTexts::MacroHint builds its tooltip from a Russian string literal, wrapped in u(), that lists the supported substitutions. That list describes what the compose code expands. Keeping it here means any other dialog that wants to show the same help has to copy the text, and adding a macro in compose would leave this hint out of date. The natural home for the text is next to the macro expansion, so I plan to expose it from pager/compose.h as a constant and have MacroHint just return u() applied to it.

I keep the u() conversion in MacroHint rather than storing a QString in the header. That keeps the header free of a static QString with its initialization-order worries, and the encoding handling stays the same as today. The constant probably needs to be an inline constexpr char array so it has a single definition across translation units. Compose code and any other hint users should reference it. A test could check that MacroHint still mentions every macro token that the compose expansion recognizes.